When the marker in the palette area sits at or near an edge, for example a fully saturated or darkest pick, its ring is cut off by the widget boundary and only part of it shows. The ring should always be drawn whole, so the user can still see where the selection is.

At present paintEvent draws the ring centred exactly on marker_. It blits ring_ offset by half its device-independent size, or, when ring_ is null, draws a white ellipse of radius 6. A marker at x = 0 or at width() - 1 therefore puts half the ring outside the widget, where it is clipped. I want to keep marker_ itself untouched, because Place and whatever reads the picked value probably depend on it. The fix belongs in painting alone: work out a display centre that is clamped so the whole ring fits.

I'll work out ringSize before the null check, using 14x14 as the fallback so it matches the 6-radius ellipse plus its 2-pixel pen. Then I clamp each coordinate between half the ring size and width() - 1 - half. The std::max guards against a widget smaller than the ring, where std::clamp would otherwise get lo > hi. A test should check that a marker at a corner still draws the full ring inside the area, and that markers in the interior draw exactly where they did before.